The history window shows past lines without their furigana, even when furigana are switched on for the message window. Readers who rely on readings lose them as soon as a line scrolls into the history. The history should show the same readings, placed the same way, and follow the furigana toggle.

At present ReadingHelp::labelText formats the last line from speaker_ and text_, strips carriage returns, and gives the whole RubyText from rubyForLine only if that text still matches the label. The ruby list exists only inside that call. The history gets the raw speaker and text and sceneCaptionOnScreen(), but no readings, so it has no readings to draw. I am splitting the computation out into a public lineRuby() that formats the line the same way and returns just the ruby. That way PlayerAdditions::lineShown can pass it to history_.addLine. For that to work, it must call readingHelp_.lineShown before addLine, which reverses the current order.

labelText then returns a RubyText of shown plus lineRuby(). It still falls back to the bare label text when the label has changed. I keep the positions relative to the formatted line, with carriage returns removed, because that is the text the history stores. I would rather not re-derive readings in the history, which would risk drifting from the message window. A test should check that lineRuby() matches what labelText gives while the label is unchanged. It should also check that ruby offsets line up after '\r' is stripped.